When the mail server cannot be reached, the operator is told "No hay conexión a internet. Proceso cancelado." That is often wrong, because the internet may work and only the SMTP server is unreachable. The message should say the connection to the SMTP server failed and give the reason.

Today avisoErrorCorreo returns a fixed text for kErrSinConexion and ignores the descripcion it receives. That is unlike kErrFaltanDatos, which shows the description and falls back to a default only when it is empty. So whatever the network layer knows is lost, whether it is an unknown host name, a refused connection or no answer at all. I will make kErrSinConexion work the same way as kErrFaltanDatos. For the default, I add a small builder, textoServidorInalcanzable, that prefixes "Falló la conexión con el servidor SMTP: " to a motive. When the motive is empty it uses textoFallaRed(CURLE_COULDNT_CONNECT, 0). It goes in the header so the mail layer can probably build its MailError description with the real curl reason.

The tests that expected the old internet sentence must change. This includes the mail-layer test for an unreachable server and the test that checks the message box and the Status column. Both should pin the exact text "Falló la conexión con el servidor SMTP: No se pudo conectar con el servidor.". That sentence assumes textoFallaRed gives "No se pudo conectar con el servidor." for CURLE_COULDNT_CONNECT, so I still need to check its wording.